The logo name in the config's [Report] section is used as given, so a name with ".." or an absolute path points outside the logo folder. That file's contents can then be sent to peers that ask for the logo. Such names should be turned down, both when the config loads and when set at run time. Loading should fall back to logo.gif and log the refused value.

Today `SetLogoFileName` takes the mutex and stores whatever it gets. `LoadFromFile` passes the raw `ini.ReadString("Report", "Logo", "logo.gif")` straight through. The logo is looked up as "Template/Layout/Images/" plus that name. Nothing stops "../../../secret.txt" or "/etc/passwd" from resolving outside that folder. I will put the check inside the setter rather than only in the loader, so run-time callers are covered too. The setter returns bool, refuses before taking the lock, and leaves the current name unchanged. The test uses this setter signature, so returning a result fits.

The check itself is the shared `IsNameInsideFolder` helper, also used for image, language and help file names. It maps separators, rejects empty or blank names and absolute paths, cleans the path, and rejects ".", ".." and anything starting with "../". In `LoadFromFile`, a refused name falls back to "logo.gif". When a log is given, it records an error that includes the file name and the raw Logo value. Other callers of `SetLogoFileName` now get a result they may ignore; that still needs a look. Tests should pin down four things. A config with a climbing name yields "logo.gif", and the log mentions the value. An absolute name set at run time is refused and the old name stays. A plain name like "club.gif" is accepted. A peer's logo request returns the real logo, never the outside file.